The FFI handle decides per table whether the disk database or the RAM store serves records, and each call site has to know which engine it is talking to. Both engines should serve records through one common interface so callers treat them alike, for example when inserting or counting.

Database is becoming a RecordStore, with overrides for create_table, insert, update, remove, get_text and count. The handle's records_for hands out that interface for either engine. RamStore has to fit the same shape. Today its insert takes the json document by value, and it has no count at all. The interface's insert takes an rvalue json, so I change RamStore::insert to take json&&. Database already forwards that overload to its const-ref version. I also add a const count(name) that looks the table up through table() and returns its row_count() as uint64_t.

For count on a missing table I return 0 rather than an error. That fits a store where an insert into an unknown table creates it. I should still check whether Database::count reports an error there, since the two engines would then disagree. I also need to look at existing callers of RamStore::insert that pass lvalues, because they now need std::move or a copy. Tests should pin down that count is 0 for an unknown table and that it tracks inserts and removes. They should also check that an insert through a RecordStore reference lands in the RAM table.